The headless host that replays a scripted mouse drag against an object's creation callback can only drive two-click objects. It delivers a base click, moves with the button held, and a second click, and it never reports the left button as down to code that polls the key state. The section box object is now created like a box: a base is dragged out, then a height is set with a further click. It also shows bound objects uncut while the button is held. We need the harness to script that third phase and to report the button state, so creation and drag behaviour can be tested without a real viewport.

Today ViewExp offers snapping and GetPointOnCP, and ScriptedMouseInput carries only a list of points, a Ctrl flag and a scale. The runner sends a free move and a first click at the first pixel, then moves with MOUSE_LBUTTON, then a second click at the last pixel. Input that runs out earns MOUSE_ABORT, so a three-step callback always aborts. Box-style callbacks compute height with GetCPDisp and usually round it with SnapLength. Neither is on the interface, so a callback that uses them cannot build against it. The modifier also decides "interactive drag" by polling GetAsyncKeyState(VK_LBUTTON), and the runner never sets that key.

I'll add GetCPDisp and SnapLength as pure virtuals on ViewExp. HostViewExp gets headless versions: displacement is the mouse's y travel times unitsPerPixel, and SnapLength returns its input. I'm choosing y travel over projecting onto dir because with no real camera there is nothing to project through, and a simple rule is easy for a test to predict. ScriptedMouseInput gets an after list. Those pixels are replayed as button-up moves with m = 2, then a click at the last one. This happens only when there was a second click, so a one-point drag behaves as before. I'll generalise the Ctrl guard into a key guard for any virtual key. The runner sets VK_LBUTTON from each event's flags, and the guard restores the prior state on return or throw. The comments need to describe both new behaviours.

Tests should pin down a few things. A base drag plus an after list should finish a section box with the expected height sign. Omitting after should abort. The button state should read down only at the first click and during the held moves, and be restored afterwards. Other ViewExp implementations, if any exist, probably need the new overrides; that still needs a look.